When another instance holds the settings file, a favourites change is not stored. It stays pending inside this preset manager until a later save gets through. If the instance closes first, the change only survives if someone carries the pending edit out of the manager. The user's stars should be in effect at once, even while another instance holds the file. They should not depend on this instance living long enough to retry. Callers and tests should then see just two outcomes: stored, or not stored with the stars going back to what is stored.

Today PresetManager::saveFavourites asks the delegate to edit the stored text. When the delegate reports FavouritesWrite::Outcome::pending, the manager sets favouritesPending and returns FavouritesSaveResult::pending. The changes then stay shown through later setFavourites readings until another call stores them. To let the changes outlive the manager, there is getPendingFavouritesEdit, backed by a FavouriteChanges struct. That struct copies the names into a deque (keepNames) and applies removals, stars and list order to a text. It is a lot of machinery for a case the delegate can handle itself.

I want the delegate to keep the change beside a settings file that another instance holds, and to report it as stored. The manager then never has a waiting state. I am dropping the pending outcome from FavouritesWrite and from FavouritesSaveResult. I am also removing hasPendingFavourites, getPendingFavouritesEdit, takeFavouriteChanges, FavouriteChanges, the favouritesPending flag and the deque include. editFavourites does the editing directly under listLock. It sets deleted presets' lines first, so a preset saved since under the same name shows its own star. Then it sets the stars and keeps the listed-then-unlisted line order. FavouritesWrite's default outcome has to stop being pending, so it becomes failed. The enum docs and the saveFavourites docs in both headers need updating to say a held file still counts as stored. How the real delegate keeps the change beside the file still needs a look on its side.

The edge case to keep right is merging with what others stored meanwhile. The edit must apply only this instance's changes to the freshly read text, so another instance's JIG star survives. A deleted preset's line must also go. The not-stored path is unchanged: on failure the stars go back to the stored text and favouritesNotStored is raised.

In the test fixture I remove settingsBusy. I rewrite the test as ChangesGoOverWhatOthersStoredOrGoBack. It stores text with JIG added behind the manager's back, then stars ZAP, unstars TECHNO, saves, and expects stored. Next it deletes MINE and expects the stored text to be exactly "FACTORY/JIG\nFACTORY/ZAP\n", with the favourite lines matching. The rest of the test keeps covering the failure path.